When a file opens with its encoding guessed wrong, there is no way to fix it. A page written in Windows-1252 opens as ISO-8859-1, so the euro sign shows up as a control character, and saving keeps the wrong reading. Users want a File > Reopen with Encoding submenu. It should offer UTF-8, UTF-16, ISO-8859-1, Windows-1252 and ISO-8859-15 and read the file again in the one they pick. That encoding should stay for saving and for later reloads. Unsaved work must not be thrown away silently, and a bad choice must leave the document as it was.

Today the encoding is settled once, when the file is read. A page holding the bytes E9 and 80 comes up as ISO-8859-1, and the format panel says so, with 0x80 shown as a C1 control where the author meant a euro sign. The menu can convert line breaks through ConvertLineBreaks, but nothing lets the user say how the bytes should be decoded. Whatever the detector chose is then carried into every save.

Relabelling the text already in the editor can't fix this, because that text is already decoded and the original bytes can't be recovered from it. So the fix has to read the file from disk again in the chosen encoding, with no guessing. frmMain::ReopenWithEncoding hands the choice to the document's Reload. Because of that, the submenu is enabled only when the document has a file and is not busy, and an untitled document leaves it disabled. The actions come from the rows in MenuTable and the encodings they stand for from a second list there, ReopenItems, so the checkable actions and the code that ticks them must name the same actions. The UTF-16 item stands for both byte orders, and the BOM decides which is used. For the check mark, UTF-8 with a BOM counts as UTF-8 and UTF-16 BE counts as UTF-16.

If the document has changes, rereading loses them. So I ask first with Yes/No and make No the default, naming the file and the encoding in the question. A No must leave the text, the modified flag and the check mark exactly as they were. If the bytes are not text in the chosen encoding, such as E9 read as UTF-8, the reload is refused. The message says the document stays as it was and points to the offending byte and line. The check mark has to follow the document whatever happens, including when the user cancels, when the reload is refused, or when the call returns early. That is why I resync the menu from a scope guard instead of only after a successful reload.

The chosen encoding has to stick. It is used when saving, and it must survive a reload after another program changes the file. Some typed characters can't be written in a single-byte encoding. In an HTML page they are written as numeric references, so → becomes &#8594;. A stylesheet can't take a reference, so there the save is refused with a message naming the character, its code point and its line. The file on disk must stay untouched and the caption must keep its star. Recovery entries have to carry the encoding too, so a recovered document comes back with the encoding it had. That is in the recovery test, and FileText's decoding tables get their own data-driven test.

In this integration test I want one walk through the whole path, using a page of CRLF lines with E9 and 80 in it. It starts as ISO-8859-1 with that item checked. An edit followed by No keeps the edit, and the question is checked for its buttons and its text. A Yes rereads the page as Windows-1252, so the text shows é and €, the caret stays on line 1, the document is unmodified, and the panel and check mark move to Windows-1252. Trying UTF-8 is then refused and the document and menu stay put. The test also checks the saved bytes, including 9C for œ and the reference for →, and that an outside change reloads as Windows-1252 with LF. The CSS refusal is covered as well. In that case, choosing ISO-8859-15 on an unmodified file asks nothing. Finally, the submenu is disabled for an untitled document, and triggering an item there leaves its encoding at UTF-8.